The bill-verify lines, the bill editors and the number entry each keep their own copy of the trade-row texts: unit price, money total, red columns and the per-row cells. They drift apart, and a field such as "12abc" or "1.5" is quietly counted as 12.00 or 1. One shared set of bill-row texts is wanted, used everywhere. Fields that are not wholly a number should count as nothing typed.

Right now the verify lines have their own UnitPriceText(quantity, money) and MoneyTotalText, which sums the rows in cents and gives "######" when a money text was cut by the server. The bill editors keep CellTexts, RedColumns, UnitPriceText(row) and TotalText, built on MoneyValue and a Cents helper. Their TotalText reads "-25.5x" as -25.50. So the same trade list is formatted and totalled by two pieces of code that disagree on bad text. I am moving cells, red columns and the money total into clientnet's bill-row texts, reached through clientnet/bill_row_texts.h. The editors then call clientnet::BillRowCells and RedBillRowColumns, and the verify header points at BillMoneyTotal. Keeping either local copy and having the other call it would leave a dialog module depending on another dialog.

The local tests for MoneyTotalText and for UnitPriceText/TotalText go away with the functions. Their cases belong in clientnet's tests and need pinning there: a sum in cents (ten rows of 0.10 less 0.70 is 0.30; a hundred rows of 0.10 is 10.00), an empty list giving "0.00", a cut amount spoiling the total to "######", a positive unit price for a red-ink row, and an empty price for quantity 0. The number-entry tests also change. MoneyField becomes clientnet::MoneyText. CentsOf's prefix parsing gives way to FieldMoney and FieldQuantity, where "12abc", "0.004", "-" and "1.5" all count as 0.